The load benchmark reports only the wall-clock load time, the resident memory per record and the size of the names and texts. That leaves open whether a slow load came from work on the processor, from waiting, or from a busy machine. A load time alone cannot be compared fairly between runs or between machines. I want the benchmark to also report how much processor time the load used and how many threads did the work. It should also print the machine's load average when the run starts and when it ends, so noisy runs can be spotted and discarded.

Today bench_load reads the file once untimed to warm the cache, then times a second read. It then restarts the same QElapsedTimer around readCatalog and prints the elapsed milliseconds with the load/read ratio, followed by resident and peak memory per record and the bytes in catalogue.texts. Wall time is all we have for the load. A multithreaded load that spends time waiting looks the same as one that is busy computing. A machine under load from other jobs also just shows up as a bigger number.

The sort benchmark is getting the same treatment through a shared StepFigures helper and loadAverage() from stepFigures.h. So I use that helper here instead of adding getrusage calls or another timer of my own. I construct StepFigures right before readCatalog and call stop() right after it. The load time then comes from figures.wallMs(), so the ratio keeps its meaning. A new "load cost" line prints figures.summary() under the load line. The early return on a failed load happens before stop(), which is harmless because nothing gets printed for it. timer is still needed for the earlier read-once timing, so it stays.

The load average goes out once right after setCoreOptionDefaults, before the warm-up read. It goes out again at the very end, after the every-record-selected memory line. That way the two readings bracket the whole run, timed and untimed steps alike. Existing output lines keep their text, so anything that reads "load:" or "resident" lines is unaffected. There are two things to check by hand. First, the ratio should match the earlier timer-based figure on an idle machine. Second, the threads count in the summary should be plausible for the loader, so a single-threaded path should report one.